A render pass controller whose Id is empty never runs. It is linked to its viewport, but nothing is ever registered for it, so its handlers are never called. Dropping a pass onto a viewport without naming it therefore fails silently, and clearing the Id of a working pass makes it stop. Unnamed passes should register and run like named ones, and several of them should be able to sit on one viewport. GetId should still answer an empty string, and a saved form should not gain an Id the user never set.

Today every path that registers a pass bails out on an empty FId. SetId and SetType only ask the viewport for UpdateRenderPasses when FId is non-empty. UpdateRenderPass returns early on FId.empty(), and so does RenewRenderPass. The comment in SetId explains why: the registry is keyed by id, so it could neither free nor tell apart entries filed under "". The outcome is that an unnamed controller is linked but never gets a TRenderPass in the context's TRenderPasses, and its begin and end handlers never fire.

The root cause is that the user-facing id and the registry key are the same string. I want to split them. FId stays what the user set and what GetId returns. The registry uses a key that falls back to a name unique to this instance whenever FId is empty. I'll add a const FUnnamedId, built in the constructor as "_Unnamed_" followed by the object's address. A small RegistryId() answers FId when it is set and FUnnamedId otherwise. The address is unique among live objects, so two unnamed passes on one viewport get separate entries.

The code suggests two other fixes that I reject. One is to write an automatic value into FId. That would leak through GetId, and probably into streamed forms, which is exactly what must not happen. The other is a global counter. It would work, but it adds shared state for no gain over the address. FUnnamedId has to be declared after FId so the initializer order matches, and being const it costs nothing afterwards.

Every place that talks to the registry must then use RegistryId instead of FId. That covers the renderer's OnFree handler, SetViewport's unregister, the Find, Remove and SetId calls in UpdateRenderPass, the warning text, ConfigureInstance, and the lookup in RenewRenderPass. UpdateRenderPass should read RegistryId once into a local. The empty-id guards go away. SetId needs care. It should capture the old registry key rather than the old FId, unregister only when the key actually changes, and then always ask the viewport to update. Going from "" to "A" drops the _Unnamed_ entry and registers A. Going from "A" to "" does the reverse. Going from "" to "" changes nothing. Whatever writes the Id property to a form should keep using FId, so the fallback name is never stored. I still need to check that the streaming side reads GetId or FId and not RegistryId.

There are edge cases to cover. An address may be reused after a controller is freed, but the stale-entry check in UpdateRenderPass already removes any entry whose controller is gone. The renderer-free path also unregisters under the same key it registered with. A user could pick an id that starts with "_Unnamed_" and happens to match a live pass. That case falls into the existing "taken by another pass" warning and is not registered, which is acceptable. I'll also document the fallback name next to GetId in the header.

Tests should pin down several things. A pass with no Id is found in the viewport's registry and its begin and end rendering handlers run. GetId still answers "". Two unnamed passes on one viewport both run. Setting an Id on an unnamed pass leaves exactly one entry, under the new id, and clearing it again moves the entry back to an unnamed key. A renderer recreated on resize renews the unnamed entry on the new context. Streaming out a form with an unnamed pass writes no Id.